`kvr9-headless sweep` has no way to cap how long a single log may run. A log that hangs or loops stalls the whole sweep, yet the report command already takes `--timeout SECONDS`. Sweep should accept `--timeout SECONDS` as well, with the same whole-seconds range and the same one-line complaint and status-two exit for bad values. That way CI sweeps over many flight logs cannot hang forever on one bad log.

Today `ParseSweepArguments` knows only `-j` among the numeric options. `SweepArguments` has `workers` but no time-out field, and `RunSweepCommand` fills a `WorkerPlan` without ever setting its `timeoutSeconds`. The report command parses `--timeout` with a private `ReadTimeout` helper and builds its own error message. Rather than copy that, I'll move the parsing and the complaint into a shared `ReadTimeoutOption` next to `ReadWorkersOption`, including the 1 to 24*60*60 range and the step past the value, so both commands reject bad values with the same text. Report then drops its local helper and its manual `at += 2`. A missing value needs care: the shared reader quotes an empty word when there is no next argument.

In sweep, I route `--timeout` through the same branch as `-j` so the index handling stays uniform: read into `next`, then set `i = next - 1`. The catch is that `workers == 0` means every log is flown in-process, where nothing can kill a stuck run. So giving `--timeout` raises `workers` to 1 when it is 0, and an explicit `-j` given later can still change the count. The sweep usage line needs the new option. A test should pin that `sweep --timeout 86401` fails with "--timeout needs whole seconds, 1 to 86400".